Two calls in the formula tool tests are wrapped differently from how the project's formatter lays them out. These are the `--classic` run in WritesThePictureAsTheProgramPaintsIt and the `--scale 3` run in DefaultPngKeepsAllTheInkInsideAWhiteMargin. Running the formatter over the tree leaves a diff here, which clutters reviews of the real work going on nearby. The file should match the formatter's output exactly, with no change to what the tests do.

The tests themselves are fine. The `--classic` call breaks its argument list after `png` and carries the formula onto a second line under the first element inside the opening brace. The `--scale` call breaks after `QStringLiteral("-o")` and pushes `png` to the next line. The formatter fills each line up to the column limit, so it wants different breaks. For the `--classic` call it puts the whole braced list on one line after a break following `RunFormula(`. For the `--scale` call it keeps `png` on the first line and moves only `QLatin1String(f)` down. Other files touched in the same work, such as WritePng, InkRect and PngPicture, get the same kind of reflow, so I handle this file the same way.

I take the formatter's output as it stands and do not hand-tune the breaks, or the next formatting run would undo my choice. Nothing changes in meaning. The argument lists, their order, the expected exit codes and the picture comparisons all stay the same. No new test is needed. The existing FormulaTool tests should still pass, and a formatter run over the file should leave nothing to change.